Loading a large sample library spends too long building the search index. Indexing every record lowers its name through a fresh string, and copies each name word, tag and category into a new key before looking it up. The index build also cannot be interrupted: once started on a background job it runs to the end, even when the library is closing or the load is being abandoned. Indexing a whole library should be noticeably cheaper. A caller should be able to ask it to stop part way and be told whether it finished.

Today `catchUp` walks the unindexed records and, for each one, calls `info.name.toLowerCase()`, which builds a new juce::String. It then takes the raw UTF-8 of that copy as the lowered name. Each word found in it goes to `wordNumberOf`, which makes a `std::string` key and looks it up in the `wordNumbers` unordered_map. Each tag and the category go to `numberOf`, which calls `toStdString()` and looks that up in its map. The vectors are reserved only when the index starts out empty, and `names` and `tagList` are never reserved. On a first load that indexes a whole library, these per-record allocations add up. Nothing in the loop lets a caller cancel it.

For cancellation I want `catchUp` to take an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected, and to return a bool. It checks the flag with a relaxed load once every 4096 records, which keeps the cost negligible, and returns false when the flag is set. It returns true when it finishes or there was nothing to do. The index is then partly built, and the header should say that the caller must clear it or drop it. Before the loop I count the new records, their name bytes and their tags, then reserve all the parallel vectors, `names` and `tagList` for everything being added, not only on an empty index.

For lowering I keep exactly JUCE's behaviour. I build a 128-entry table from `CharacterFunctions::toLowerCase`, so a locale that changes ASCII is honoured. A character that lowers to something outside ASCII is marked 0xff. A name made only of ASCII bytes whose table entries are valid is lowered byte by byte into a reused `std::string`. Any other name falls back to `toLowerCase()`. The head bytes keep coming from the original, unlowered name.

For name words, a reusable string key is the obvious fix, but it still copies. The word texts already live in `wordText`, so I replace the map with open addressing over word numbers, `wordSlots`, compared through `nameWord`. A lookup then makes no key at all. The table keeps itself at most half full. When it would exceed that, it is rebuilt four times larger, with a minimum of 1024 slots, and every existing word is re-inserted. The sizes stay powers of two, so masking works. A miss leaves the probe on a free slot, and the new number goes straight into it. `clear()` must clear `wordSlots` instead of `wordNumbers`, and the hash is a plain FNV-style function.

For tags and categories, a load's records probably share one juce::String storage per distinct text. So a small pointer-keyed cache, `Recent`, local to one catch-up, can answer before the bytes are converted and hashed. Because it is local, it holds the pointers only while those strings live. It stays at most a quarter full, and when full it simply starts over at double size, since it only saves lookups. `put` is called only after `find` has missed, so it needs no duplicate check. Two different strings with equal text still reach the same number through the byte map.

Tests should pin down several things. A stop flag that is already set makes `catchUp` return false on a large enough input, and the index is correct after clearing it and catching up again. Word, tag and category numbering and holder lists match for repeated words within a name, distinct string objects with equal text, and non-ASCII names. Enough distinct words should be indexed to force `wordSlots` to rebuild more than once, and every word must still be found afterwards. Catching up in two steps must give the same index as doing it in one.